The I/O benchmark suite measures reading into memory and saving to a stream. It does not measure what `teskcli convert IN OUT` costs as a whole, from loading a file to writing it back out, nor how that compares with simply copying the file. That means nobody can say whether a convert is close to a copy or far from it. I want a benchmark that times a full load-and-save of the existing 8-bit and 24-bit test images, to both BMP and GSI output, alongside a plain file copy of the same inputs. The two figures should be directly comparable.

The benchmark file already has helpers for its test images. `Files().Path(bits)` gives an input and `Files().OutputPath(bits)` gives a scratch output location. The existing benchmarks, such as `BM_SaveToStream` and `BM_ReadBaseline`, time single stages. None of them goes through the public load and save entry points the way the command-line convert does. So the question "what does a convert cost compared with `cp`" has no number behind it. The load and save functions live in the ImageFiles header, so this file needs to include it.

For the convert side I mirror what the CLI probably does. I call `LoadImageFile` on the input, carry over `WindowComment` into `TSaveOptions::Comment`, and call `SaveImageFile` to an output whose extension picks the format. The CLI's exact behaviour still needs a check. I parameterise on bits (8, 24) and on whether the target is GSI or BMP, using `ArgsProduct` with named args so the report is readable. For the copy side, the fair baseline is what `cp` does on Linux: one `copy_file_range` loop over the whole file into a freshly created, truncated file. I use that rather than a userspace read/write loop, because a read/write loop would overstate the copy's cost.

Both benchmarks report bytes processed as iterations times the input file size. That makes throughput comparable even though the outputs may differ in size. Both also use real time, since the work is mostly I/O. I should state in a comment that convert fsyncs before renaming and the copy does not, so a reader knows the comparison is not purely like-for-like.

For edge cases, `copy_file_range` can return fewer bytes than requested, so I loop until done. I break out on zero or on an error so a failure cannot spin forever. Output files are removed after each benchmark with an error_code overload, so a missing file does not throw. This file probably already pulls in `fcntl` and `unistd` for `open`; that needs a look. No test asserts on timings. What matters is that each case runs to completion, leaves no stray outputs, and reports a stable bytes-per-second figure.